Options that belong to a group (a control array such as Option1(0), Option1(1), …) can only be clicked one at a time by their full indexed name. On the command line you must write Option1(1), and a batch file needs a separate column for every option in the group. A batch cannot use one column to say which option each row picks, and "Option1" on its own is rejected as an unknown control. I want `--calc` and `--batch` to accept GROUP=N, for example Option1=1, to click option N of the group. The help text should document this. A number that matches no option should be a usage error.

Today `--calc` accepts NAME=TEXT, a bare NAME and NAME=#N. `checkNames` rejects any name that is neither in `controlNames(window)` nor the window's own object name. An option inside a group exists only under its indexed name, such as Option1(0), so "Option1" fails with "has no control". In `calcBatch`, a column that is neither a text field nor a combo or list gets a click whenever its cell holds something. Choosing between the options of a group therefore takes one column per option, and each row must mark exactly one of them. That is awkward for a calculator like the coil form, where the option decides which quantity is entered.

First I need a way to recognise a group name. Indexing starts at 0, so a name is a group when `findControl(name + "(0)")` succeeds and the object it returns is an `OptionButton`. `findControl` returns a failure value that is empty on success, which is why the check is negated. I also want `isOptionGroup` to be public, because both `checkNames` and `calcBatch` need it. `checkNames` then accepts such names alongside the valid control names.

In `apply`, the group case runs only when the plain name itself is not found as a control and it is a group. A real control that happens to be called Option1 keeps its existing behaviour. For the group case I parse the step text as an integer. A bare "Option1" has no text, so the index is -1 and the parse is not ok. A non-number is also not ok. An index with no matching Option1(N) fails the lookup. All three cases throw a `Usage` with a message of the form "Option1=5: the number of one of its options, as in Option1(N)". When the index is valid, I rewrite the step as a bare click on the indexed name and call `apply` again, so the existing click path does the real work, including its failure reporting. I considered reusing the #N form that combos and lists take. A plain N reads more naturally, though, because it matches the number in the option's own name, so I am keeping the two forms apart.

In `calcBatch` I record, for each header column except the press column, whether it names a group. Such a column must pass its cell as step text rather than turn it into a bare click, so the `clicks` test also has to exclude groups. The help text gains GROUP=N and a short explanation: Option1=2 for Option1(2).

The test should drive frmbobine with Option1=1, txtinput=20, txtdiametro=20 and txtlunghezza=30, press cmdcalcola under the "it" settings, and expect lbloutput to read "µHenry :   4,06". It should then check the same case as a CSV batch with an Option1 column and confirm the output row. Finally, it should check that Option1=5 exits with status 2 and reports the "the number of one of its options" message.